Closing a project, or the whole program, throws away whatever the user has typed into an open form window but not yet stored. The project's "save?" question only looks at stored data. It also ignores tax rates that a tax-rate window has stored into the shared tax-rate table, so those edits vanish silently. Before the project closes, each open form window holding values that are not stored should ask whether to store them, with Yes, No and Cancel. Stored tax-rate edits should then count as an edit, and saving should also write the tax-rate table to a file the user picks. Otherwise users lose work without any warning.

Today SaveModified writes the profile, returns TRUE at once when IsModified is false or m_nOpenMode is 0, and otherwise asks the yes/no/cancel question. IsModified only checks m_abDataModified and m_abOptionModified. Nothing in this path looks at the open form frames. One piece of code that walks them is SaveForms, which saves each wanted frame's data and activates the first one that fails. So a value still sitting in a field is never offered, and a tax rate stored into the tax-rate table raises no question at all.

There are two separate gaps. The first is values typed but not stored in any form window. For that I want every open frame to get a chance to ask before the project's own question, and a Cancel there has to stop the close. SaveForms already builds the frame list: it filters m_frames by the window-command row and stable-sorts by StackingIndex. I'll pull that into a const OpenForms helper that returns the list, then rebuild SaveForms on top of it. A new AskToStoreOpenForms takes all frames, reverses the order so the front window asks first, and calls AskToStoreInput on each, stopping at the first refusal. std::all_of gives that short-circuit for free. I considered reusing SaveOpenForms, but that stores silently, and the user has to be able to say No per window. The per-window question itself lives in the frame class, which is probably being changed alongside with its own message-box handling.

The ask runs after SaveProfile and before the IsModified check. That order matters: storing a typed value may set an edited flag, and the project's question that follows has to see it.

The second gap is tax rates. I'll add a third flag family, m_abTaxModified, and include it in IsModified. To keep that line readable I'll lift the inline lambda into a small AnySet template over BOOL arrays. UseTaxFile clears the tax flags, because once a file becomes the project's table there is nothing left unsaved. The table is its own file and often shared, so on Yes the project save is followed by SaveStoredTaxRates. That returns TRUE when no tax flag is set, and otherwise runs a save-as dialog. OnTaxFileSave's body becomes SaveTaxTable, now returning BOOL so a cancelled dialog or a failed write keeps the project open. OnTaxFileSave just calls it and ignores the result, as it did before.

Other pieces still need work. The header needs the declarations and a forward declaration of CTavrinFormParentFrame. The code that stores tax rates must set m_abTaxModified, and I still need to confirm where that happens and where the array is declared and reset. OnSaveDocument's comment should describe what it writes now. The frame's AskToStoreInput needs to exist.

Tests should pin down several cases. A typed value in each kind of window (basic, record-form page, tax-rate, option) leads to the store question. Yes stores it and then brings up the save question, No discards it, and Cancel keeps everything open. With several windows, the front one asks first. A stored tax rate alone makes IsModified true. A cancelled tax-file dialog on Yes returns FALSE. After UseTaxFile, no tax flag remains set.